Exporting holders to files is slow on large sets. Every value passes through Qt's SQL driver, becomes a QVariant, then a QString, and then goes back to UTF-8 for the text file or the workbook. Where the engine already returns plain UTF-8 text, the export should read the rows straight from the engine's client library and pass those bytes to the writers unchanged. The files must stay exactly the same as before. Qt's path remains the fallback where direct reading is unavailable.

Today `HolderExport::open()` runs a COUNT query, then a forward-only `QSqlQuery` over `exportStatement(m_request, exportSelectList())`. `forEachRow` hands out a `QStringList` per holder, so every cell costs a QString that the writers encode straight back into UTF-8. I will open the rows through `zq::data::TextRows` when the engine allows it. If that object says it is `unavailable()`, I drop it and run the Qt query as before. A real failure is still reported. The count query has to go out of scope before the rows open, because on PostgreSQL a live forward-only query keeps hold of the link.

The per-value shape in the header carries a `QByteArrayView` of UTF-8 followed by a NUL, or, where the value came through Qt, a `const QString *`. That lets one callback serve both paths, and `forEachRow` can be built on top of it for older callers. I keep the NUL guarantee because the workbook's `write` passes `utf8.data()` to a C-string API. The bytes also have to go through the same escape rules as before: control characters, NUL, U+FFFE/U+FFFF and `_xHHHH_`-like text. So `setCellUtf8` falls back to `setCell` when `needsEscape` fires. The text writer gets `writeUtf8Line`. I add `setDirectRead` so the Qt path can still be forced before `open()`, and `readsDirectly()` to report which path is in use.

Tests should export the same data both ways and compare the files byte for byte. The data should include dates, empty values, underscores that look like escapes, control characters, and U+FFFF. The tests should also check that a failing direct statement reports its error rather than falling back silently.